A PICT picture value can be filled only from raw PICT bytes. It cannot take image data of another kind, such as BMP, PNG or JPEG, and it cannot be loaded straight from a picture file. The picture import and export library also never starts, so anything asking whether it is available is told no. Callers need both kinds of import, and a failure should leave the value empty with an error recorded.

Today VPictPictureData has only SetFromData. It copies the given bytes into a new owned handle and records 100 when no handle can be had. StartPictureServices and StopPictureServices do nothing, and PictureLibraryStarted always returns false. I am wiring the services to StartQuickTime and StopQuickTime, and having PictureLibraryStarted report HasQuickTime. I am also adding two entry points on the PICT value. The first takes bytes and a Mac type kind. It maps the kind with PictureKindFromMacType and records kImportFailed when the kind is unknown; the header says that value is 600. It then calls ImportPictureData. The second reads a file with ReadPictureFile. On any error, both call LetGo and then SetError, so the value is left empty rather than holding half-made data.

Both paths end in SetFromData, so the handle copy and its memory error stay in one place. The imported PICT comes back with a big-endian header. This value keeps headers in the machine's order, so when the data is at least kHeaderSize long I swap kHeaderFields 16-bit words. Shorter data is passed on unswapped. The file path does no swap; I still need to check whether ReadPictureFile already returns machine order. The seed generator gains BMP, PNG, JPEG and PICT samples of a 6 by 4 raster. Tests should check that each kind imports and that the header is in machine order. An unknown kind should give 600 and an empty value.